The VD-K773's six-byte custom status record is decoded by its own table decoder. The status dialog therefore has to carry a separate code path for it, next to the normal decoder. The wanted outcome is one decoder that handles this record from a plain description. That description covers the record length, the bit conditions and the English and Chinese memo lines, in each language's own order.

Today this header declares Record6Conditions, which returns a vector of RecordCondition, and MakeRecord6Decoder, which returns a RecordTableDecoder. That decoder is built from kRecord6Length, the conditions, an empty state list and a hand-written MemoK773 callback. MemoK773 reads six flags and pushes set/clear strings, in a different order for English and for Chinese. The status dialog has a TableDecoder() virtual and a table_ pointer just so it can swap this decoder in. I want the record to be pure data. I will describe it as a RecordLayout with length, conditions and per-language memo line lists, and hand that to StatusDecoder. Then PollSetup carries a RecordLayout and the special hook goes away.

This header's comment and declarations have to follow: Record6Layout replaces Record6Conditions, and MakeRecord6Decoder returns StatusDecoder. The tests should pin down three things. The memo order must still differ by language. Each flag must still drive its image and memo line. The decoder must still have no working-state images.